In the control tree, when a row's first cell has a background color of its own, that color should also show in the row's branch area to the left of the cell. This should hold even when the cell's column is marked as a holiday, so the row's own color wins over the holiday fill in that strip. Today this is not covered, and I want it pinned down. Otherwise a colored row would look broken at its left edge, with the cell colored but the branch area not.

The existing holiday paint test covers three things. It fills column 1 with the holiday color across its cells and the rows' branch areas. It keeps column 2 unfilled. Below the last row, only the empty area under the holiday column is filled. It checks the branch area at x = 2 for the holiday color on the first row. It says nothing about a row whose first cell carries its own background. The branch area's painting should probably take that cell's background into account, and it may need a look to make sure the cell's own background beats the holiday fill there. That depends on how the paint order resolves in the delegate or the tree's drawBranches.

To drive this, I override the scene's cell callbacks before p.Start(). I wrap the existing typeof_ so that row 13, column 1, code 9 reports type 10, and for every other cell I delegate to the old function. I set payload to return 0x00C000 for that same cell and 0 otherwise. I keep the original typeof_ captured by value so the other cells keep their text. I am assuming code 9 with type 10 means a background color with an RGB payload, which is probably worth confirming against the model's conventions.

The test then takes the visual rect of view row 2, column 0, and checks that the pixel at x = 2 on its vertical centre is exactly QColor(0, 0xC0, 0). This assumes model row 13 is the third visible row in the scene, which I should confirm. The cell sits in the holiday column, so the check shows that the row's own background wins over the holiday color in the branch area. The remaining holiday, plain-column and below-rows checks stay as they are. I update the comment above the test to mention this case.